The signalling editor tests (two-tone, five-tone and DTMF) check a lot about each row: its key, that its byte lies inside the region, and that its control shows its value. They never check that two settings don't claim the same bytes. If a row is given another row's offset by mistake, both still read and write and the tests stay green, while the editor quietly corrupts the image. I also want to catch a grid column that no column row covers. Both mistakes should fail the tests.

Right now the shared test helpers cover keys (RowKeys and checkKeys), how many bytes a setting holds (heldBytes), and, in checkColumns, each column's label, cell values and whether the last entry lies inside the region. No check looks at two settings' bytes side by side. So a copy-paste offset passes. Two check boxes on one byte but different bits are fine, and that case must stay allowed. The other gap is in checkColumns: a column row is compared against its own grid column, but nothing confirms that every grid column apart from the first one, the entries' own, has exactly one row.

For overlaps I'll write a small collector in the shared header. Each test adds every setting with the width it holds, and a final check compares every pair. Pairwise comparison is quadratic, but the tables are small, so it's fine. Two ranges overlap when each one starts before the other ends. An overlap is allowed only when both are OnOff with different bits, so I record the bit, or -1 for anything else. The failure message names both keys. The width has to come from each test, because only the test knows the layout. For DTMF, code text takes kCodeLength bytes. For five-tone, the frame text takes kFrameDigits bytes. For two-tone, frequencies are words, and a receive field's period count sits eight bytes past its cell, so I add that as its own two-byte entry.

For grid coverage, checkColumns groups the column numbers of rows with column >= 0 by their grid control. It sorts each group and compares it with 1 up to the model's columnCount minus one. That catches both a missing column and a duplicate. Rows with column < 0 are fields and are skipped. This needs QMap and <algorithm> for std::ranges::sort.